Settings such as the tray state, window position, display mode and menu options are written only when the program shuts down normally. If it crashes or is killed, every change made during the session is lost. The settings should be saved soon after each change so little is lost.

Today TrayIcon::stop(SettingsList&) does two jobs. It removes the tray icon, and it records the tray-hidden state (hidden() || m_startHidden) along with analogTrayIcon. The other features follow the same pattern, so keys are only gathered inside Form_Unload. To save while the program runs, I need a way to read the current values without tearing anything down. So I split each feature's stop into a const addSettings, which only reports values, and, where it released resources, a stop() that only releases them. The host gets a settingsChanged() hook, and frmMain debounces it with a single-shot timer and writes only when the gathered list differs from what it last saved. I want the save delayed rather than immediate so that a burst of changes causes one write.

For the tray, hiding or showing from the popup does not go through RunMenuCommand, which already calls settingsChanged. So mnuPopupHide_Click has to notify the host itself. At shutdown, Form_Unload takes the settings before calling any stop. I want that order because RemoveTrayIcon could otherwise change what hidden() reports; I'm not certain it does, but the order avoids the question. Tests should cover three things: toggling hide leads to a save after the delay; nothing is written when the values are unchanged; and shutdown still records the hidden state as it was before the icon was removed.